Saving settings can wipe out a user's settings file when the system briefly fails to look the file up, for example on a network folder that returns an I/O error. Today a failed look-up is treated as if no file exists, so the save writes only the new keys and drops everything else the user had. The same loss can happen inside the settings class's own save, when it looks the file up again. A save that cannot see the old file for sure should fail with the system's reason and leave the file untouched.

Right now Settings_WriteWhole decides whether there is an old file to keep by calling QFileInfo::exists(path). That call folds every failed look-up into "no file": an EIO or EACCES from the system is answered as false, old stays empty, and the save goes ahead as if the folder were new. The new keys alone then replace the user's file. The fix at this point is to do the look-up with ::stat myself and take only ENOENT to mean there is no file. Any other errno fails the save with systemText(errno). When stat succeeds, File_ReadRegular still does the reading, so pipes and devices are still refused as before. The includes for stat probably need a check.

The second place is classDraft. It already makes sure the class read the kept lines whole before writing, through Settings_ReadsAs plus the AccessError status check. But as I understand the class, sync() looks the file up again and rereads it when the answer differs from the first look-up. A look-up that fails there is again taken for no file, and the class would write what it holds minus the kept lines. No error status marks this. The only trace is that the values the class holds change across the sync.

So I take a snapshot of the keys and values right after write(file) and compare it with what the class holds after sync(). The comparison uses the key and Settings_SameValue, in order, with std::equal, which may need <algorithm>. A save on its own should leave those values as they were, so any difference means the class reread and lost something. I place the comparison after the FormatError and write-status checks, so that an ordinary write failure is still reported through Settings_WriteFailure with its room estimate rather than as a read problem.

A read failure needs a reason, and the class keeps none. The existing code already asks Settings_ReadScratch and falls back to fixed words. I pull that into one readFailure(name) helper and put a stat in front of it, so a look-up that still fails reports the system's text. If the fault was brief and the stat now succeeds, the helper falls back to rereading, then to the fixed words. Both the pre-write check and the new post-sync check use that helper. A small valuesOf(file) helper replaces the loop that filled *values, since I now need the same walk twice.

Other pieces go with this. The syscall fault injector has to fail access and faccessat as Stat faults, because those are how Qt asks whether a file exists. It also needs a short-read kind, since File_ReadRegular must keep reading past a short read: a later failing read would otherwise end readAll() quietly and truncate the old file. For tests, the existing each-fault loop should gain Stat EIO faults, once and three times, at every call position. The expectation is that the old file stays byte for byte and the error is the system's reason. The start-up read test should gain the same Stat faults, and a new case should cover a short read followed by failing reads, expecting "Input/output error" and the file unchanged.